The keyword results list comes up empty of columns. Every place that creates one, the dialog and each test alike, has to give it its three columns, their headings and widths by hand before it can be filled or sorted. Code that uses the list also refers to those columns by bare numbers 0, 1 and 2, which is hard to read and easy to get wrong. A newly built list should already have its Popularity, Similar Keywords and Counter columns at their reference widths. Callers should be able to refer to columns by name. The tests should run under the reference font so that pixel and width checks hold on any machine.

Today each test in the keyword list suite builds a CKeywordListCtrl and then calls SetUpColumns on it, either directly or through the dialog helper. Only after that does it fill rows and sort. The tests then read columns back with ColumnTexts(list, 0/1/2), sort with SortRowsByColumn(1, …), and aim clicks with SectionPoint and CellCentre at raw section numbers. That works, but the list is only usable after an outside step. The numbers also hide which column means what. In sortRows, for example, column 0 holds each row's index tag and column 1 the keyword, and the comment has to explain it.

I am moving column setup into the control itself. The constructor will call a private SetUpColumns, which sets the column count and the three headings with widths given for the reference font and scaled by ScaledWidth. The list will also carry a Column enum of Popularity, Keyword and Counter as logical indexes, since a heading drag changes where a column is shown, not its logical index. Leaving setup as a public step that callers must remember was the obvious alternative. It keeps every caller, the test dialog included, one forgotten call away from a list with no columns. Setup that always happens in the constructor cannot be skipped.

For this test file, every SetUpColumns call goes: in sortRows, equalTextsEndInQuicksortOrder, sortRange, selectionAndFocusFollowTheRow, and in the test dialog's constructor. Call sites where a number names a column become Popularity, Keyword or Counter. I leave some numbers alone. The _data tables still feed column as an int. GetSortColumn is still compared with 1, and setCurrentCell(1, 1), model()->index(2, 1) and currentIndex().column() still use plain 1. These read fine and would only need converting for style. Wherever the column is taken from test data, the value passes straight through, so nothing there depends on the names. I still need to check that Keyword and the others are in scope in the test helpers, probably through a using declaration or a shared test header. I also need to check whether the test-side SetUpColumns helper is now unused and should be deleted.

Fonts are the part that matters most. With widths scaled from reference-font pixels, a different system font would make section widths, SectionPoint targets and pixel checks drift. The header tests compare the summed width against 70 + 184 + 70. So initTestCase here, like in the column drag and flat header suites, calls QVERIFY(UseReferenceFont()) after SilenceOffscreenLimits. If that font cannot be set up, the suite should stop there with a clear failure rather than failing later on odd geometry.

Edge cases stay as before. A heading click on an empty list only moves the sort indicator. equalTextsEndInQuicksortOrder keeps its exact non-stable tag order of 3, 1, 2, 0. The range sorts keep their expected results. Because the constructor now fills in the columns, FillKeywords runs against a list that has them from the start. Any test that used to count on an empty column set would now see three columns, which is what we want.

The tests should pin the things that must not change. Sorting still moves whole rows, with each tag matching its keyword. Selection and focus still follow the moved rows. Delete still removes rows as the existing tests expect. Heading clicks still toggle direction. No editor ever opens. All of this now runs on a list that set up its own columns, under the reference font.